In the run-control tests, a wait on the dialog that never comes true gives a failure that says nothing about what was awaited. When a run breaks, the test should fail quickly, naming what it waited for, instead of hanging until the suite's time limit.

Two RunControl tests, StopWhileRunningWritesTheFinalLineThenStopped and ClosingDuringARunKeepsWhatIsWrittenAndShowsNoEnd, wrap afx::testing::PumpUntil in ASSERT_TRUE. One waits for processed to reach two. The other waits for saved to reach kFormats. If that never happens, the assertion only reports that a bare boolean was false. I am adding a shared WaitUntil to the test support. It takes a description and a predicate, pumps with a 10-second default deadline, and on timeout records a failure such as "waited N ms in vain for …". I will call it here with short descriptions: "two files processed" and "the first file saved".

I am keeping the ASSERT_TRUE around it. WaitUntil adds its failure through ADD_FAILURE and then returns false, and the assert is what stops the test before it presses Stop or requests close on a run that never got that far. Other callers probably should move over in the same way. The WholeRun progress-bar test already does. That test's bar-recording predicate keeps working, because WaitUntil takes any std::function<bool()>.